The clean-exit tests cover a screenshot run and end requests sent as signals, but not the ordinary way a user quits: opening the main menu, choosing Exit and answering the confirmation. I want a test that walks through that path both ways. Confirming with "ReallyExit" should shut the launcher down in order with status zero. Choosing "Cancel" should leave it running until the script finishes, and it too should end with status zero. Without this, a regression in the menu's exit path could leave a crash or a skipped shutdown on quit that nothing catches.

The clean-exit suite drives the launcher in two ways. It runs a screenshot script, and it stops a running launcher with a signal. In both cases it checks for status zero and that the log holds "Application::~Application()". The exit path through the menu is the one users hit most, and it has no test. I can drive it with run_script. With no programs or applets configured, the menu button's row sits after the header and the three separators, so its y is 24 + 40 + 16 + 16 + 16, and I tap 20 pixels into that row. The menu's entries are rows of 30 starting at y 140. Exit is the fourth, so y 245. In the confirmation, "ReallyExit" is the first entry (155) and "Cancel" the second (185). I spell this out in a comment, because the test breaks if the layout or the configured entries change.

I loop over both answers with a SCOPED_TRACE so a failure says which one broke. Before each pass I delete the log file so the destructor check only sees that run. The script ends with a long wait. The screenshot is written only when the script runs to its end, so whether the file exists tells the two outcomes apart: it should be present after Cancel and absent after ReallyExit, since the launcher quits before the script finishes. Both passes must still exit with zero and log the destructor, which shows the shutdown ran in order rather than the process being cut off.

While in this file, I also brace the single-statement if around EXPECT_FALSE in the end-request test. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if invites a dangling-else warning.